SDK initialisation sends an empty device_id to the account server, because the machine identifier is never derived. The server should receive the real machine identifier so it can recognise which device a session comes from. A test should guard that the right value is sent.

Right now CGameSDKMgr::Initialize declares deviceId as an empty string, and its comment says the identifier is not derived yet. Every init request therefore carries a blank device_id. The stats code already has a machine-identifier helper, stats::GetMid, in stats/MachineIds.h. I'd rather use it than write a second derivation in the SDK manager, because then the value the server gets matches what the stats side reports. So Initialize includes that header and sets deviceId from GetMid.

For coverage, I'm extending InitialisationTalksToTheAccountServer in the manager test. It already checks the stats base URL, the public key and the OnInitResult(true) callback. It will now read the form fields of the first request the test server captured. It asserts there are at least six fields, then checks that the sixth is device_id paired with GetMid(). It also checks that the value is 32 characters long, which catches an empty or truncated identifier. I still need to confirm that the field order is stable enough for a positional check.